When the converter refuses a cut because a piece has no area on its page, the window prints its bare error line with no explanation. Users need a plain message: the pieces no longer fit the document as the converter reads it now, and if the file has changed since it was opened they should reopen it.

The converter's handling is changing. A piece that reaches past its page is clipped to it, and a piece that keeps nothing of the page fails the cut with a line like "box file line 3: the piece has no area on page 1 (shown 612 × 792 points)". The plan should never list such a piece, because it already leaves out pieces made by lines on an edge or off the page. If this error still appears, the document the converter reads probably differs from the one the window planned against, for example because the file changed on disk after it was opened. The failure explanation probably keys on the exit code plus a phrase in the line, as the no-progress case does with code 10, so I need to check how that mapping is written.

I will add a data row to failureMessageExplainsWhatTheLineDoesNot with exit code 6 and this box-file line. The expected text is the explanation first, then a newline, then the converter's own line unchanged, so the line number and page stay visible to the user. Two things the mapping needs to get right: the phrase "has no area" must be matched, and other failures under exit code 6 must not be explained as a changed file. Code 6 is probably the bad-box code, and I need to confirm that in the exit-code enum.